The sentence screen (TTextFrame01) and the word screen (TWordFrame01) each build the same browse bar by hand: pause, stop, previous, next, play, full screen, and the position label. Both declare their own copies of these controls, and both pass them one by one into the shared renderBrowse. The bar should be defined in one place, so that the screens cannot drift apart in labels, order or styling. The word screen must keep its extra "存到用户词库" button in the bar.

Today TTextFrame01::buildBrowsePage creates PauseButton, StopButton, PriorButton, NextButton, PlayButton and FullScreenButton with the button helper, hides the pause button, and lays them out in a QHBoxLayout with spacing 6. It adds a stretch, then the full-screen button, then the PositionPanel label. render() then passes six of these pointers into StudyFrame::renderBrowse. TWordFrame01 does the same thing, except that it slots SaveWordButton in after play. This duplication is the cause. The widgets live in each subclass header, so the base class cannot reach them and has to take them as parameters.

I'll move the seven members into StudyFrame as public named controls, so tests can still reach them through the frame. StudyFrame then gets a builder that returns the bar layout and takes an optional extra button that goes after play. That covers the word screen without subclass hooks. The builder skips a null extra, so the sentence screen passes nothing. renderBrowse becomes parameterless and uses the members. With the members gone from both subclass headers, existing tests that look up the widgets by member or objectName should keep working. A test should pin down the bar order on both screens: SaveWordButton sits between play and the stretch, the pause button starts hidden, and renderBrowse still updates position, captions and enabled states. renderBrowse dereferences the members directly, so it must only be called on screens that have built the bar.